When a test arms the watcher that closes the next pop-up menu or modal window and nothing ever opens, the watcher keeps running after the test's record is gone. It can then write into freed memory. A watcher should never outlive the record it reports into.

CloseNextPopup creates a free-standing QTimer firing every 5 ms. Its lambda captures the Opened record by reference. Nothing ties that timer's lifetime to the record. If no pop-up or modal shows before the test returns, the Opened on the stack is destroyed while the timer keeps polling. If something later shows, the lambda writes name and topLeft into a dead object. I want the record to own its watcher. Opened gets a QPointer<QTimer> and a destructor that deletes whatever it still points to. The timer presumably deletes itself once it has done its job. QPointer then reads null, so the destructor's delete is a harmless no-op. A raw pointer would dangle there, and parenting the timer to something wouldn't help because Opened isn't a QObject.

CloseNextPopup also has to change. It deletes any earlier watcher still armed on the same record before storing the new one, so re-arming doesn't leave an orphan writing into the record. Copying an Opened would copy the pointer too, so both copies would try to delete the timer. QPointer should make the second delete a no-op, but copies are worth a look. A test should arm the watcher, let the record go out of scope with nothing opened, then open a menu and check that nothing crashes or is written.